The information and error boxes only show their text on screen, so nothing is left in the log. When the app runs under automated tests or is reviewed afterwards, those messages are lost. Each message shown to the user should also appear in the application log.

Today Dialogs::inform builds a QMessageBox with the "Plantigo" title, relabels the Ok button and runs exec(). Dialogs::error does the same with a critical box and the caller's title, but leaves the Ok button's label as it is. Neither one writes anywhere else, so the text is gone once the box closes. I am putting the logging inside these two methods and not at each call site, because every caller already goes through them, probably including any replacement service set with setDialogs. Informational text goes to qInfo and errors go to qWarning, so the log level matches the box type.

I use noquote() so multi-line or quoted text prints as it is. The "pelta99:" prefix makes the lines easy to grep. The message is logged before exec(), so it is recorded even if the modal box never returns, for example when it is not dismissed in a test. A test could install a message handler, or use QTest::ignoreMessage, and check that both the info and the warning lines carry the text.